Opening the news list first counts every stored news row, so a large table makes the screen slow to open. The list should open with only its first rows read and learn further rows as the user scrolls. An unreadable table should end the list quietly rather than being queried again for every row drawn.

Right now DBBase::countNews runs "select count(*) from vok_news_report", then resets db_, and NewsPages::reload uses that total as its row count up front. A count over the whole table costs time in proportion to its size, and it is paid every time the list reloads. Since rows are already read page by page through readNewsPage along the time index, I can let NewsPages find its rows as it goes. NewsPages::reach will take a row target, read whole pages of keys starting at the first unknown page, add the rows it sees to count_, and set complete_ once a read fails or comes back short. That replaces countNews completely, so I delete it here and drop its declaration from the header.

CardSource picks up reach and knowsAll, with defaults for sources that know all their rows from the start. CardRows gets reach and more so it can grow count as the view scrolls. The edge cases are a table with an exact multiple of page rows, where the extra page read returns nothing and so marks the list complete, and a table that cannot be read, which must stay complete until the next reload. Tests should pin those cases down and check that count never goes beyond the rows that exist. I also still need to look for any other callers of countNews.